The default distribution channel, 2000, is written as a bare literal in many places: the install settings default, every `channel_id.value_or(2000)` call, the report facts, and the registry read fallback. If any one of these is missed when the default changes, the installer disagrees with itself about which channel it serves. The default should be defined once and read the same way everywhere.

Right now `InstallConfig::channel_id` is an optional that starts at 2000. Callers still write `value_or(2000)` everywhere: the installer mutex name, the running-installer check, OEM cache removal, carousel download, the startup registry write, the force-channel log line and the report facts. `RunFacts` separately defaults to 2000, and `ProductPaths::ChannelId` falls back to 2000 when the registry value is missing. The field is optional because reading JSON only replaces keys that are present. Probably nothing sets it to nullopt today, but callers guard against that anyway, and each guard repeats the number.

I'll put one constant next to the product paths code, since the registry fallback lives there, and both the settings and the reports will include that layer. Then I'll add a `channel()` accessor on `InstallConfig` that does the `value_or`, so no caller restates the default. I could drop the optional instead, but that would change how JSON merging behaves, so I'm keeping it. `ChannelId` still truncates the value to 32 bits with `Low32`, and the constant fits in that. A test should check that a fresh config, and one whose `channel_id` is reset, both report the same default that `RunFacts` starts with.